Opening a project reads the whole file through a fixed block on the stack and then appends each block to the result, so every byte is copied a second time after it is read. For large project files that is wasted work on a path users hit on every open. The file should be read straight into its final buffer in one pass. Nothing else should change: files that report no size (such as those under /proc), empty files, files that grow while being read, and the optional size limit must all behave as they do now.

Today `read_whole_file` checks the size from `fstat` against `max_bytes` and reserves `st_size` in the QByteArray. It then loops, calling `::read` into a 64 KiB stack array, retrying on EINTR and appending each chunk. The reserve saves reallocations but not the copy: every byte goes into the stack block first and then into the array. The limit is also checked after each append, so a file that grows past the limit while it is read still fails with EFBIG.

I will pull the loop into a small helper in an anonymous namespace that reads into the QByteArray's own storage. When `fstat` gives a usable size, the buffer is sized to that plus one byte. The extra byte is where the final read, the one that returns 0, lands, so the array never has to grow for a file that stays the size it claimed. The size counts as usable only when it is positive and below half of qsizetype's maximum, so adding one or growing later cannot overflow. Otherwise the buffer starts at one 64 KiB block. Whenever it fills, it grows by the larger of half its current length and one block, and at the end it is truncated to the bytes actually read. Resizing and reading into `data()` is better than reserve-and-append because it removes the intermediate buffer entirely.

The edge cases stay the same. EINTR is retried, any other negative read returns its errno, and EFBIG is returned as soon as the count read exceeds a non-negative `max_bytes`. An empty file reports 0, takes the unsized path and ends truncated to nothing. A /proc file also reports 0 and is read until it ends, still held to the limit by what it yields. The caller keeps `fstat`'s early EFBIG check, captures the error before `close`, and still clears the bytes on failure. The helper needs `<algorithm>` and `<limits>`.

The test should cover several cases. A file over 200 KiB, not a multiple of the block, must come back byte for byte, and also when the limit equals its exact size. An empty file must read as empty. `/proc/self/status` must start with the same first line a QFile reads and contain "Pid:". With a limit of 16, that same file must fail, leave the bytes empty and give the EFBIG failure text.